Emitter names read from a project's EMITORY table go into the control-point list exactly as stored. Escape sequences, bell characters or line breaks in a name can therefore move the cursor or split an entry across lines. Each label should stay on one line, and any such character should show as a visible replacement mark.

Today ReadProjectEmitters takes the label from the first text column of EMITORY and passes the string through unchanged. That is fine for ordinary names. But a value like "Komin" followed by ESC, "[2J", BEL, CR and LF, then "kotłowni", would reach a terminal or list view with its control bytes working. The site name in ProjectSummary is being shown safely through a shared helper (shown_text.h), so the emitter label should use the same rules. The difference is that a list entry must keep to one line, and the site name may keep its line breaks. So here a line break becomes U+FFFD like any other control character, and it is not kept as "\n". Each of CR and LF turns into its own replacement mark, and the printable "[2J" stays as it is. Polish letters must come through untouched.

The struct comment on label needs updating to say this. The test changes one row's NAZWA, reads back all three emitters, and checks that the first label equals the expected text with four replacement marks in the right places.